A transparent window that uses layered windows redraws and hands over the whole movie every time the Flash control asks for even a small area to be redrawn. For a large window with a small animated region, this wastes a lot of CPU on filling, drawing, alpha recovery and composition.

When only the control has asked for part of the movie since the last paint, and the window's size, position and alpha method have not changed, only that part should be redrawn and updated on screen. The rest should keep the picture already there. Any other kind of request should still produce a full repaint.

Right now `SiteInvalidate` sends every transparent-window request through `RedrawWindow` with `RDW_INVALIDATE | RDW_INTERNALPAINT` and ignores the rectangle. `PaintLayered` then fills the entire paint buffer (and the compare buffer for the exact and change-keyed methods), draws the whole movie, and runs the alpha pass over `count` pixels. It hands the full buffer over with `UpdateLayeredWindow`. The paint buffer already keeps the last picture, so redrawing pixels the control never touched is pure waste.

I plan to record the control's rectangles in the painter as a union in client coordinates. I won't rely on the window's update region, which may leave out parts of the window lying off the screen. An empty rectangle returns early. A null rectangle, or any request made while a whole paint is already pending, sets `whole_requested_` and drops the stored part. To know whether the buffer still matches the screen, I'll remember what was last handed over: size, origin, window position and alpha method. That record has to be cleared in `RebuildBuffers`. I'll also compute `buffers_made` before `Ensure`, because a freshly made buffer holds no picture. A new `LayeredPart` decides between the stored part and the whole buffer, and it consumes the request.

Every pass must cover only the part. The buffers are bottom-up, so I need a helper that walks the rows of a top-down rectangle and gives each row's memory offset and width, clipped to the buffer. That rests on new `Intersect` and `IsEmpty` helpers for rectangles. Drawing the movie gets a clip rectangle that is removed afterwards. The part is handed over as the dirty rectangle of `UpdateLayeredWindowIndirect`, which only exists from Vista on. It must be resolved dynamically, and when it is missing the paint should probably fall back to the whole buffer; that path still needs a look. If the part turns out empty, the paint just validates the window.

The row walker is the piece worth pinning down in a test. It should cover an interior rectangle on a 5×4 buffer mapping to reversed memory rows, the full buffer, clipping at negative and oversized bounds, an empty rectangle, one beside the buffer, and one spanning the extreme `int32_t` limits without overflowing.